On Linux Wayland sessions, Kalibrix links the screen-cast (PipeWire) code straight into the program. Without PipeWire the program probably cannot start at all. Kalibrix should start anyway, and the magnifier should explain that it cannot see the screen because Kalibrix's screen-cast module or PipeWire is not installed.

Today the Linux screen wraps a ScreenCast member directly, so the portal and PipeWire code is part of the program itself. I want that code moved into a module that is loaded with QLibrary at the first start(). It is searched for beside the program and in ../lib/kalibrix. The ScreenCast class then implements SharedScreen itself, and the module hands one out. When no folder yields a library exporting the factory, the screen must still report why it gives no copies. None of the existing reasons fits, because NoScreenSharing is about the desktop and not about the program's own part. So I add a NoScreenCastModule value to ScreenCopyProblem and extend the comment above the enum to cover it.

Every switch over the enum needs the new case. The magnifier's notice gets its own text naming the module and PipeWire. noCopyText lets it fall through with NoPicture and UnknownMonitor. I also print the loader's error strings to stderr.

The test that a screen without copies switches the magnifier off with a notice should gain a row for the new value.